Painting or undefining a large area of the machine view in one go uses a byte for every cell of the grid. This happens twice: once for the cells marked and once for their sources. On big patterns that is a lot of memory, and finding the marked runs in each PLine scans those bytes. The flood fill already marks its pixels one bit each, but with its own private code. I want the bulk paint and undefine path to take a compact one-bit-per-cell mask, shared with the fill. The result must still be exactly the same as painting or undefining each cell one by one.

Today `PaintMachineCells`, `UndefineMachineCells` and the private `WriteMachineCells` take a `std::span<const uint8_t>` with one byte per cell, laid out like the states grid with a stride per PLine. `ShownCells` builds that mask as a `TZeroedBytes` using `memset` and single-byte stores. Inside `WriteMachineCells` a second `TZeroedBytes` of the same size, `source`, records each painted cell's source. `RunsOf` then walks a row's bytes. It skips zeros eight at a time by copying a `uint64_t` and comparing with zero, and it walks the non-zero stretch by checking `NonZeroBytes(eight)` against `0x0101010101010101`. So a large fill costs two grid-sized byte arrays, and the run finding reads every byte.

Meanwhile `FillPixels` keeps its own `std::vector<uint64_t>` of taken pixels. It has local lambdas `isTaken`, `take` (which fills whole words where it can) and `next` (which finds the next set or clear bit with `countr_zero`). That is exactly the structure the cell mask wants. I'll pull it out into a small shared `TCellBits` with a constructor taking the number of cells, `size()`, `Set(i)`, `Set(i, n)`, `Test(i)` and `Next(i, end, set)`. Then I'll use it in both places. I prefer this to packing bits ad hoc inside the pattern code, because it leaves one tested implementation of the word-at-a-time scan. A bit mask also makes `RunsOf` simpler. Starting from `row + first`, `Next(..., true)` finds a run's start. `Next(i, end, false)` finds its end. The next start is searched from there, with `end = row + last + 1`. Runs come back as column numbers by subtracting `row`.

The bounds need care. `Next` must return `end` when nothing is found, so a run reaching `last` ends at `end - 1` and the loop stops. Because the search for a clear bit starts at a set bit, `stop` is always greater than `i`, so `stop - 1 - row` never falls below `First`. Column 0 of each PLine is never searched, since callers pass `first` of at least 1. The section loop clips to `max(r.Left, 1)` and `min(r.Right, controls)`. In the straight case `source.Set(index, sb - sa + 1)` replaces the `memset`, and `sa > sb` is still skipped before it. In the cell-by-cell case a single `Set` replaces the byte store.

In `FillPixels` the manual walk over a taken run, which jumped whole words when they were all ones, becomes one call: `taken.Next(index(r, c), index(r, c1) + 1, false)`. It is turned back into a column by subtracting `index(r, 0)` and stepping back one, so `c` lands on the run's last taken pixel, as the old loop left it. The end-of-fill pass that turns marks into ordered runs should use the shared `Next` in place of its lambda. That part of the function still needs a look when I make the edit.

Other callers follow. The declarations in the pattern header change to `const TCellBits&` and gain the include. `ShownCells` returns `TCellBits`, and `PaintFilled` can pass its result straight in without naming a temporary. The test that compares a bulk fill against painting pixel by pixel, and a bulk undefine against undefining one by one, holds the mask as a `TCellBits` and stops wrapping it in a span. Any other caller of these functions or of `TZeroedBytes` for cell masks should be searched for.

That randomized test is the right guard: random layouts, sections and pixel sets, with bulk results equal to one-at-a-time results. It catches off-by-one errors at run ends and at `last`. A direct test of `TCellBits` is worth adding too. It should cover `Set` ranges that start or end mid-word or span several words, and `Next` for both set and clear bits where `end` is not a multiple of 64 or nothing matches before `end`.